Importing head-office packages has two problems. First, while the external extractor unpacks a package, the window freezes. It does not repaint, and "Abortar" cannot stop the import until the extractor finishes, which can take minutes. Second, when a table inside a package fails to load, the package is still marked as imported and its table files are deleted, so the bad data is lost. Later packages also go on to replace tables out of order. The extraction should stay responsive and cancellable. A package with a failed table should be kept as it arrived and imported again next time, with later packages waiting behind it.

Today extraiPacote starts the extractor, closes its write channel, and blocks in p.waitForFinished(limiteMs). If the time runs out it kills the process and reports that the extractor did not finish. That blocking wait holds the GUI thread, so nothing repaints and the abortar callback is never asked until the extractor returns. In ImportadorPacotes::executa, the loop extracts each package, loads it, adds r.falhas to tabelasComErro, and then deletes the package's table files and goes on to the next one. A failed table therefore costs both the files and the ordering guarantee. Each package replaces whole tables, so a later package loaded on top of a broken earlier one leaves the database out of sequence.

For the wait I want a local QEventLoop instead of the blocking call. The loop quits on QProcess::finished. A 50 ms QTimer polls abortar and quits with an "aborted" outcome when it returns true, and a single-shot timer at limiteMs quits with a "timed out" outcome. A private three-state enum (finished, aborted, timed out) keeps the result clear. Processing events in a nested loop is the simplest route because everything else in the import already runs on this thread. Moving the extractor onto a worker thread would change far more code. I check the process state before calling exec. finished is only delivered from the event loop, so if the process already ended I skip the loop, and otherwise the signal cannot slip past me. The outcome is recorded only while it is still "finished", so a timeout arriving after an abort does not overwrite it. When the outcome is aborted or timed out I kill the process and wait for it to exit.

Extracao gets an abortada flag and extraiPacote gets an optional abortar parameter defaulting to empty, so existing callers keep working and the empty function is never called. An abort returns early with a message saying the extraction of the package was interrupted. The scratch folder is cleaned up as before, and the header comment has to describe the new waiting behaviour. In executa I pass the ten-minute limit explicitly along with the abortar member. On ext.abortada I set resumo.abortada, print "Importação Cancelada !", update the label and break.

For table failures, ResumoPacotes gains pacoteMantido and tabelasMantidas. When r.falhas is greater than zero I record the package and r.tabelasComErro and write an error line naming the package and its failed tables. If more packages remain I add a note that they wait for the next import. Then I break before the table files are deleted and before the package is renamed. If the load was also aborted I still keep the package, but I report the run as cancelled. The doc comments on abortar and at the top of the header need updating too.

A few edge cases. If the process has already ended when the wait starts, I return at once. An abort pressed during extraction leaves the package without the prefix. A failed package that is last in the list should not print the "following packages" note.

The test should build two packages where the first has a broken EST_CORES. After the first run nothing is imported, tabelasComErro is 1, pacoteMantido and tabelasMantidas are correct, the table files and both packages are still in the folder, and the error lines appear in the output. After the first package is replaced with a repaired one, a second run should import both in order. That run should rename both with IMPORTADO_, leave the later package's brand value in the database, and fill EST_CORES with both rows.